When a listening window holds the end of one track and the start of the next, the next track often goes unidentified. The end of the previous track is known only from the last window that named it, which can be seconds early. Windows spanning a transition should still yield the new track, so it is picked up promptly.

After a window fails to identify with `plain_`, the code tries the part of the window after the play going on. It cuts the peaks at `after` and looks only at what follows. It does this once, and only if `after` lies more than 0.5 s past `w.start` and more than 2 s before `w.end`. The trouble is that `after` comes from the last window that named the old track. Windows holding both tracks name neither, so the old track can run several seconds past `after`. A single cut there leaves a tail of the old track mixed into the rest, and that rest still matches nothing.

I can't know the real boundary, so I'll try cuts at `after`, then every 2 s later, while at least 2 s of window remain. The existing precondition on `after` stays as it is, so windows whose `after` is too close to `w.start` are still not split. Each step re-cuts the peak list by frame with `lower_bound`. That costs a few more identify calls per transition window, which seems acceptable. Later cuts leave less of the new track to match on. How that interacts with the tracker's evidence requirements before reporting probably needs a look. A test should pin down two cases. In the first, the old track continues a few seconds beyond the last window that named it and the new track then starts inside the same window; that new track should now be identified. In the second, a window with less than 2 s left after `after` should be handled as before.